A freshly created designer form opens with empty dock sites, so no standard tool windows appear. The inspector should be docked on the right and the two trees on the left as soon as the designer is created. Users should not have to add them by hand.

Today kvlCreateDesignerForm builds a TkvlDesignerCore, wraps a new TkvlDesignerForm around it and passes it straight to SetView. Nothing ever docks tool windows into the form's sites, so RightDockSite, LeftDockSite1 and LeftDockSite2 all start with no clients. The test only had a tool window because it made one itself. I want the factory to populate the standard windows before the core takes the view. I will keep that wiring in the tools module, as kvlAttachToolWindows, rather than in the form's constructor. That keeps the form class usable without the tool windows and keeps the inspector and tree code out of the form. Attaching before SetView means the view is already complete when the core starts using it.

This changes the counts in the existing test. RightDockSite should hold one client at creation, and each left site should hold one. The tool window the test adds itself is renamed to "Watches", probably so it does not clash with the built-in "Inspector". After it is docked, RightDockSite should hold two clients. A foreign dock form must still be refused and must leave that count unchanged.